The search benchmarks regenerate the whole notes folder on every run. For the hundred-year case, writing all those files takes minutes on a loaded machine, so iterating on search performance is painfully slow. I want to be able to point the benchmarks at a directory, through the WRENFOLD_BENCH_NOTES environment variable, where the generated folders persist and are reused across runs. Separately, nothing measures how long a new keystroke takes until the first screenful of results is shown while every note matches, and that is the latency the user actually feels. The keystroke benchmark also never checks that its result count is correct.

Today `folder(years)` builds a `Folder` whose notes live inside its `QTemporaryDir`. It constructs the `MarkdownStore` on `dir.path()` and writes a note for each of `years * 365` days, plus habits files for most of them. It then checks that `datesWithNotes()` returns `dayCount` dates and sleeps four seconds so the index treats the files as settled. `cacheFile()` and `BM_rgSearch` both reach into `dir` directly, and the temporary directory disappears when the process exits. At a hundred years the writing dominates every run.

I will add a `path` member that holds the folder actually used. If `WRENFOLD_BENCH_NOTES` is unset, `path` is the temp dir as before. Otherwise it is `<var>/<years>`, so the ten-year and hundred-year folders don't collide. `cacheFile()`, the store and the rg working directory all switch to `path`.

To know whether a kept folder is complete, I'll write a `.generated` marker only after the whole loop has succeeded and the count check has passed. A run that is interrupted halfway leaves no marker, and the next run simply rewrites the files. I'm choosing a marker over counting files because a count could match an interrupted or stale folder by accident, and the marker is cheap.

Even when the folder already exists, I still run the loop and the `QRandomGenerator` with the same seed. `noteBytes` has to be computed for the throughput numbers, and generating the note text is cheap compared with writing it, so only the writes are skipped. The sleep is needed only after fresh writes; a folder that already exists settled long ago. The `datesWithNotes()` check still runs either way, which catches a kept folder that was tampered with. The marker is a dotfile in the root of the folder, and I should probably confirm that `datesWithNotes` and the lists and search code ignore it. The search cache file inside a kept folder will also persist between runs. That matters for `BM_firstSearchFromCache` and `BM_firstSearchBuild`, which need a look to see whether they delete or rebuild it themselves.

For the first-screen measurement I'll add `BM_searchFirstScreenEveryNote`. It uses the `JournalSearch::Hooks` that the worker uses. The `partial` hook records the size of what is handed over and sets a flag. The `cancelled` hook returns that flag, so the search stops right after the first screenful, and the time measured is up to that point. An alternative would be timing inside a full run, but cancelling reflects exactly what the worker does when the next keystroke arrives. I'm assuming `results` returns promptly once cancelled. Afterwards the benchmark checks that the size handed over equals the default `Hooks{}.firstPartial`, and skips with an error otherwise. That way a change that stops delivering a first partial, or delivers a different amount, can't silently pass.

In the same spirit, `BM_searchKeystrokeEveryNote` will keep the size from its last iteration. It will report an error unless that size equals `dayCount`, since "ZURICH" is supposed to match every note. The new benchmark is registered with `Arg(10)` and `Arg(100)` in milliseconds, like its neighbours.